The settings file is shared with the installation's Windows programs, which write it in the Windows-1252 code page, often with CRLF line ends, and whose profile reader takes a value out of a pair of matching quotes. We treat every file as UTF-8 and know none of this. Accented tag text comes back as broken UTF-8, quoted values keep their quotes, and saving can change the file's bytes and line ends under the Windows programs. A file written by Windows should read the way Windows reads it and come back byte for byte unchanged. Values written here should still read back exactly as written.

Today SettingsFile keeps its content as a vector of plain strings, one per line, and nothing records how each line ended or whether the file began with a byte order mark. Values are trimmed of blanks and tabs and cut to kMaxValueLength bytes by a cut that assumes UTF-8 and will not split a character. Bytes are handed to callers as they stand. So a Windows-1252 file with an accented character gives callers invalid UTF-8, and the cut counts bytes of the wrong encoding. Saving probably normalises the line ends as well, which would make every save of a Windows file rewrite the whole file.

I will decide the encoding once, at load. A file that is well-formed UTF-8 is UTF-8, and anything else is taken as Windows-1252. Lines are converted to UTF-8 in memory, so callers see one encoding and the parser never deals with two. Each line becomes a Line that holds its text and its own end: "\r\n", "\n", or empty for a last line that had none. The encoding, the byte order mark and the first line end are stored as well. New lines take that first end, and a new file is UTF-8 with LF. I prefer keeping each line's own end over picking one style, because an unchanged file must come back exactly. If text written into a Windows-1252 file holds a character the code page lacks, Text() switches the file to UTF-8 rather than dropping the character. Callers can ask which encoding they have through FileEncoding().

The value limit counts bytes of the file. In Windows-1252 that is 255 characters; in UTF-8 it stays 255 bytes with the whole-character cut. CutToValueLength therefore becomes a member that checks m_encoding, and FindSection moves in with it because it now works on m_lines. For quotes, reading strips surrounding blanks first and then one pair of matching double or single quotes. Writing must make that round trip hold. A value that is itself quoted, or that has blanks at either end, is wrapped in double quotes on write, and reading takes them off again. Line breaks still become blanks.

Tests should cover these cases. A Windows-1252 file with CRLF ends, mixed ends and no final line end must save byte for byte unchanged. A UTF-8 file with a byte order mark must keep its mark. A quoted value and one with edge blanks must round-trip. Cuts must be pinned at 255 characters in Windows-1252 and at a character boundary in UTF-8. Finally, writing a character Windows-1252 cannot hold must turn the file into UTF-8.